Three things about the settings dialog need fixing and pinning in tests. First, the settings controller should write the settings file when it goes away, unless it is told to discard. Second, the "restart the program" notice after a resolution change should not wait for the user; it should appear and let the program carry on. Third, leaving the dialog during a serial port search (Escape, closing the window, or Cancel) should end the search quickly. Today it can wait for the whole port probe to finish, so the dialog feels stuck.

The settings controller already has a save-or-discard choice at the end of its life. The application-level test for the settings screen turns saving on destruction on and off and checks whether the file appears. This dialog test file does not yet check that path through the real settings singleton. I want one test here for both branches. A controller told to discard without saving must leave no ini file behind. A controller that simply goes out of scope after `SetSerialPort("COM7")` must leave `Settings/SerialPort` equal to COM7 in the file. That covers the normal close and the close-picture way out from the dialog's side.

The restart notice is the part that changes behaviour. After a change to the maximum resolution is saved, the user is told to restart. A blocking question is the wrong tool for that, because nothing depends on the answer. It should be a notification form that shows and returns at once, so `ShowSettingsDialog` comes back true while the notice is still on screen. The test clears the controller's notifier with `SetNotifier({})` so the real form is used instead of a hook. After the dialog returns, it looks for a visible `TNotificationForm` among the top-level widgets. Its `PromptMessageLabel` must carry the `SettingsCtrl/_RestartProgram` text, and `Resolution` must be 2. The test then presses OK so no window is left behind for later tests. The fact that the dialog returned before anyone pressed OK is itself the proof that nothing waited.

For the serial search, the existing test already drives all three ways out and checks that the search ends and that a new search polls again. What it does not check is how long leaving takes. I think the search thread only checks for a stop request between whole ports. The check should instead happen at each probe attempt, which on the simulator comes round about every half second. Inside the timer callback I will time the Escape, close, or Cancel call with an elapsed timer and require it to finish in under 1500 ms, tagged with `way`. This measurement only works if the way out waits for the thread to end before it returns. That is probably how the dialog stops the thread, but I need to confirm it. Otherwise the timing proves nothing.

The limit is deliberately loose: about three probe intervals. That keeps it stable on a slow machine, yet it still fails clearly if the thread runs through the rest of the port.

The ergometer search code needs its stop check moved to the per-attempt level. The settings controller needs to show the notice without blocking. I also need to check that the notification form's OK really closes and frees it, so later tests that scan the top-level widgets do not pick up a stale one.